The photo file dialog opens on a hard-coded legacy folder with no type filter, so users wade through every file to find an image. It should start in the pictures folder and list only the image types the photo boxes accept. Both photo-picking screens should behave the same.

Today pedirFoto and FrmHistoricoMembros::AbreFoto each call Prompter::current().openFile themselves. Each passes the caption "Abrir Arquivo de Foto", a start folder from mapLegacyPath("c:\\orvelafot\\"), and an empty filter. That duplicates the call, leans on an old drive-letter path, and shows every file. The loop then rejects names whose last three letters are not bmp, gif, jpg or tif, in any case.

I'll put the prompt in one helper, escolherArquivoDeFoto, exported through common/foto.h. The history screen will include that header and drop legacypaths.h. The helper starts in picturesDir() and filters on bmp, gif, jpg and tif in lower and upper case, matching the all-lower and all-upper names the extension check accepts. The extension check in each loop stays, because a user can still type another name. Tests should pin that the real dialog opens and lists files with their types, and probably that it leaves the data files locked.